The DSP patch record generator reaches into a process-wide global state for its log sink and its write-address bookkeeping. That makes it hard to test in isolation and ties it to the entry layer's context. Callers should pass in the code-image state they own, and the generator should log and write through that state.

Right now `gen_patch` takes only the DSP file, the output file and the chip and sub ids. Underneath it, `findEntry` and the offset and size logging call `logf` and `logValue` without a sink. `fms_adSetWriteAddr` and `fms_adWrite` work on whatever global state `entry/context.h` supplies. The other generators, `gen_mcp` and `gen_cus`, are moving to take a `CodeState &` first. So I give `gen_patch` the same leading parameter in this header and include `codeimage/code_state.h` here, rather than forward-declaring the type. The documented return codes stay as they are, and so does the promise that nothing is written before the record.

The caller in `writePatchRecord` has to take `ci` and pass it through. That probably ripples into whatever calls that function, which still needs a look. The test should set `ctx.code.adWriteAddr` to a sentinel and check that it ends up as the stream position plus the record length (8 + 28 in the chip-3 case). It should also check that the log lines still come out through the state's log.